When the window system cannot be reached, for example because DISPLAY points at a server that is not running, the game still starts. It runs with no window, and the player sees nothing and gets no explanation. It should fail to open a display and report why. A display server that is only briefly unavailable should still get a short grace period. When the run ends in a reported error, the program's exit status should show the failure.

Today the SdlDisplay constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that fails it records SDL_GetError() in lastError_ and returns; otherwise it marks the display ready. The trouble is that SDL, left to choose, falls back to a driver that renders into memory when the real window system refuses the connection. Init then succeeds, ready_ becomes true, and the game runs invisibly. My fix is to limit SDL to real window-system drivers (x11, wayland, kmsdrm) through the video-driver hint. I do this only when the user has not set SDL_VIDEODRIVER or has set it empty, so an explicit choice still wins. I also retry the init a few times with a short SDL_Delay between attempts, to cover a compositor that is still starting or busy. Only after the last attempt fails do I store the error. I trace both the failure and the driver that SDL picked, which helps in diagnosing user reports.

The test sets DISPLAY to an unserved display and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then checks that Ready() is false and LastError() is not empty, and it restores the environment afterward. On the other side, RunGame currently always returns 0. It should return 1 when the top-level handler reports an error, and its header comment and the missing-archive test need updating to match.